The Keys test fixture keeps a setup helper, startTyping, that only one test uses: the one checking that standard keys reach their commands from a text field. Readers have to jump to the fixture to see what that test starts with. The setup should sit in the test itself, so the test reads top to bottom and the fixture holds only shared helpers.

In the Keys fixture, startTyping puts a VKC-475 on port 1 and sets its AEC register to 1, so it runs in automatic mode and ALC Level can be typed in. It then checks that the app started and that MAIN_ALV is not dimmed, and clears the camera log. StandardKeysReachTheirCommandsFromATextField is the only caller. The rest of the suite is being tidied the same way. Tests that cover one rule are merged, and helpers are kept only where several tests share the same steps, as with expectLinkKept and comeBack. A helper with a single caller does not meet that bar.

I move the body into the test unchanged, keeping its comment about the VKC-475's automatic mode so the reason for the AEC setting stays visible. The ASSERT_EQ checks now run directly in the test body rather than in a void helper, so a failure stops the test itself instead of only returning from the helper. The bar() accessor stays in the fixture. Before deleting startTyping, I still need to search for any other caller. The test's expectations stay the same: F5 typed in MAIN_ALV sends ":CAM?" first.